The JSON utility is tied to the concrete bean model. To decide whether a class can be built from JSON, to create instances and to copy them, it uses QVBean directly, including its static helpers. A model type that can read itself from a JSON dictionary and give back its jsonValue, but does not derive from QVBean, cannot be used with objectWithData, objectWithJsonValue or copyJsonObject. These entry points should accept any JSON-capable object, and QVBean should remain one such object. The behaviour for existing beans must not change.

Today this file includes the QVBean header. asBean casts a Value's object to QVBean. beansFromData and objectWithJsonValue check the class with QVBean::conformsToJsonObject and build instances with QVBean::create. copyJsonObject takes and returns shared_ptr<QVBean>. In practice the utility only needs initWithJsonValue and jsonValue, yet it depends on the whole bean machinery. That dependency is the coupling I want to remove. The plan is to put a narrower base, QVJsonObject, between platform::Object and QVBean. QVBean then overrides initWithJsonValue and jsonValue from that base, and the utility talks only to the base.

I could keep calling QVBean::conformsToJsonObject and only widen the types, but that still makes QVBean the authority on JSON capability. Instead I write a local conformsToJsonObject that takes a ClassInfo, is null-tolerant, and asks cls->isSubclassOf(QVJsonObject::staticClass()). Creation becomes cls->create() followed by a dynamic_pointer_cast to QVJsonObject. If either step yields null, make still returns an empty Value, as it does now. The checks in beansFromData and objectWithJsonValue keep their shape. A null class in beansFromData still falls through to the plain objectWithData path before the conformance test. asBean returns shared_ptr<QVJsonObject>, so the element helper that turns a bean into its jsonValue probably works unchanged through the virtual call.

Other files have to follow. The header drops its forward declaration of QVBean, includes the QVJsonObject header, changes the comment of objectWithData and changes the signature of copyJsonObject. QVBean's class definition moves its parent to QVJsonObject, and the header's two methods become overrides. Callers of copyJsonObject that expect a QVBean probably now need a cast, and that still needs a look. Tests should pin three things. A QVBean subclass still round-trips through objectWithData and copyJsonObject. A class that is not JSON-capable still reports kNotJsonObjectCode. A null class in objectWithJsonValue yields an empty Value.